The load generator's reference server syncs and confirms results once per batch of reactor events. Under light load, that means almost one fsync per result. The exam server being modelled instead groups together every result that arrives within a short grouping time of the first unconfirmed one. The reference server should do the same, with a configurable grouping time and a small default, so its storage cost is comparable to the real server's.

Today `storeResults` runs from the reactor's `afterBatch` hook. It returns early when `m_unconfirmed` is empty or a store has failed. Otherwise it writes `m_unsynced` to the result file and then confirms every candidate in `m_unconfirmed`. The grouping is therefore whatever epoll happens to deliver in one wake-up, not the exam server's time window. I want to record when the first result of a new group arrives, meaning when `m_unconfirmed` goes from empty to non-empty in the `rprt` branch of `onMessage`. `storeResults` should defer until `m_grouping` has passed since that moment. The grouping is a constructor parameter defaulting to 10 ms, so existing callers keep compiling.

Deferring raises a problem. If no more events arrive, the reactor could block in `epoll_wait` indefinitely and never call `afterBatch` again. Making callers pass a short timeout to `poll` would push the server's timing needs onto them. Instead I give the reactor a `maxWaitMs` cap that clamps the `poll` timeout, including an infinite one. When deferring, I set it to the remaining time plus one millisecond, so rounding down to milliseconds cannot wake the loop just short of the deadline and spin. Once the grouping time has passed, I reset it to -1 before storing the group. A test should check that results arriving within the window share one confirmation, that a lone result is still confirmed after about the grouping time with no further traffic, and that a zero grouping stores on the first batch, as before.